Each released-file record costs more memory than it needs to, and a scan can record millions of them. Every record carries the creation time and size, but only HFS+ trees ever compare those, when the same file shows up on two partitions. Every record also keeps the parent ID, a named/unnamed flag and a name hash as separate fields. The owner should be able to say, before any file is added, that times and sizes are not needed, and the record itself should be smaller. Lookups must give the same answers as today, including for unnamed files, empty names, and a parent ID and name that run together alike.

Today `Fingerprint` fills one `File` record with the node ID, the parent ID, a `named` flag, a name hash, a hash of creation time plus size, and the partition. `Add` appends that record to `m_blocks`. `Matches` walks the chain from `latest` and compares parent, flag and name hash. On equality it accepts the same partition, or, for `SEARCHER_HFSPLUS` only, an equal `timeAndSize`. So every other searcher type pays for a field it never reads, and the identity check takes three fields where one would do.

I plan to fold parent and name into one `parentAndName` value. I hash the parent ID with `FlatKeyTable<i64, u32>::Hash`, XOR in the name hash, and hash the result again. Hashing parent and name separately keeps parent 12 with name "3" apart from parent 1 with "23". An unnamed node gets a fixed constant in place of a name hash, which takes over the `named` flag's job of keeping a missing name apart from the empty string. It can only differ from real name hashes with high probability, not for certain. Comparing one 64-bit value also adds a small chance of a false match that the exact parent comparison did not have. At this size I accept that.

Time and size move out of the record into a `TimeAndSizeOf` helper and a parallel block store, `m_times`, with its own `kTimesPerBlock`. `Add` fills it only when `m_keepTimeAndSize` is set. `Matches` looks an entry up by record index through `TimeAndSizeAt`, and only when the searcher is HFS+ and times are kept. It also computes the query's own time-and-size hash once, before the loop. The two stores stay index-aligned only if the choice is fixed from the first file on. So the setter probably has to ignore calls once `m_count` is non-zero. I need to check that in the header, along with `TimeAndSizeAt` and the default, which should stay "keep" so HFS+ keeps working. `Clear` must reset `m_times` too. I still need to decide whether it also resets the choice.

The test turns times off, adds one file, then tries to turn them back on and expects nothing to change. For the same parent, name and partition, FAT and HFS+ queries should both find the file. The parent-and-name run-together case, the empty name and another partition should all miss. Most telling, another partition on HFS+ with identical times and size must miss, because no times were kept. The existing tests should keep covering the default path, where HFS+ cross-partition matches still hold.